When a run looks up earlier rows in TempScore or the result tables, the lookup scans the whole table because there is no index on the lookup keys. This is slow on large databases and keeps writers waiting. Databases created before indexes existed need the indexes added when a run uses them.

Cmd_Scr scores the answer and calls StoreResults. When KeepsPracticeRecord holds, it then calls SaveDataToDatabse on KeyinConn, which writes the practice record into TempScore. That table is searched by id and tno. init-db can create the index for new databases, but an existing database made earlier has no index, so the practice lookup reads every row. The storing code adds the index of Keyin, TestScore_Student or OfflineScore just before StoreRow opens its transaction. The practice path is the one place left, so I add the TempScore index just before SaveDataToDatabse. I do it inside the KeepsPracticeRecord branch so that runs that keep no practice record never touch that table.

Adding the index this way has to be harmless. If the index already exists, nothing is done. If creating it fails, the failure is swallowed: lookups just stay slow and return the same rows, and a database that is truly broken still fails at the storing statements. A test should check that init-db installs each index and that a run adds its own missing index. The rows found should be unchanged.